In the IP address dialog, the label text runs into the input fields when the netmask row is shown. The labels sit at the left edge and the fields start close after them, so "Netzmaske", the longest label, reaches into the first mask octet, and the result looks broken. Every label ("IP", "Port" and the mask label) should stand fully clear of every field, with a few pixels to spare. The dialog should grow just enough to fit, and the two buttons should stay balanced under the fields.

Today TForm8 is 260 pixels wide. The four address octets sit at x 84, 128, 172 and 216 on the first row. The hidden mask row uses the same columns, starting at 84 with a 44-pixel step. The port field also starts at 84. Label1 ("Port") sits at x 16, and the other labels probably share that left edge. A 68-pixel column is enough for "IP" and "Port". It is not enough for "Netzmaske" as the font draws it, so once the mask row is made visible the label's drawn width runs into FlatEdit6.

I could shorten the text or shrink the label font. That changes what the user reads, though, and it depends on the font. I could also move the label above its row, but that breaks the row layout every other line follows. The simplest fix is to shift the whole field column right by 16 pixels. The first field then starts at 100, the steps stay at 44, and the mask loop becomes 100 + 44 * j. I widen ClientWidth by the same 16, to 276, so the right margin after the last octet stays as it is. ClientHeight stays at 150 because no row moves vertically.

The buttons were placed at 16 and 144 with a width of 100, which left equal 16-pixel margins in 260. In 276 I move each of them right by 8, to 24 and 152. That keeps them centred, with 24-pixel margins on both sides. TabOrder values, MaxLength, and the visibility of the mask fields do not change. The comment above the octets should note why the column starts where it does, so nobody pulls the fields back left later.

The test should cover the hard case: make Label3 and FlatEdit6 through FlatEdit9 visible, then open the dialog. For each of Label1, Label2 and Label3, it should build the drawn rectangle from the widget's position and sizeHint, not its nominal geometry, because the hint reflects the real text width. It should then check that this rectangle does not intersect any of the nine fields after widening each field by 4 pixels on both sides. The failure message should name the label and the field. Closing through SpeedButton1 ends the modal run.